When an imported data set is shown in the multigraph window, its base axis does not read the way the window's own graphs do. With a depth base, the zero label ignores the unit the depth option names ("Depth (m)", "Pressure (dbar)"). With a time base, the axis title keeps "seconds" even when the labels count hours or minutes. When the base switches from time to depth, the axis can keep the time base's coarse increment. Shallow casts of under 5 m should be labelled in tenths. The axis should name and step in the units its captions promise.

Today the OnBeforeDrawAxes hook in addMultigraphServices only rewrites the rbTime caption to "Time (<unit>)". It never tells the chart which depth unit the depth option names. It never rewrites the left title either, so a time-base title stays in seconds while TimeUnit has moved to hours. Separately, when an imported set's axes are set up, LeftAxis goes automatic from a minimum of 0. Its Increment and ValueFormat are left as the previous base set them, and a time base in hours has an increment of 3600 samples. Switching to depth then gives nonsense ticks.

In the hook I plan to set DepthUnit from the unit in brackets at the end of rbDepth's caption, falling back to "m". I will also reset yAxis's label on every draw. With a depth base the label is the stored left title. With a time base it is that title with its unit word swapped for TimeUnit.Name. That means SetLeftTitle has to remember its text (leftTitle_ and LeftTitle()), because reading it back from the axis label would compound the rewrite on each draw. The parsing goes into two pure helpers, CaptionUnit and TimeTitleInUnit, in the mchart rules header, so they can be tested without a window.

For the ticks, I start from Increment 1 and format "0" before the axis goes automatic. After FitCustomAxes, on a depth base, I scan each series' Extent. I take lo from min(0, MinY) and hi from max(0, MaxY) over the series that are present. If hi − lo < 5, the axis uses 0.1 and "0.0". Otherwise it stays at whole units. Starting lo at 0 matches "from 0 or the shallowest point above it". Series with no extent are skipped, so an empty set is labelled in tenths.

Edge cases for CaptionUnit are a caption with no brackets, empty brackets, and brackets that are not at the end. All three should give the fallback. TimeTitleInUnit must leave a title without "seconds" untouched, and it must be a no-op when the unit is already seconds. Tests should pin exactly those: "Depth (m)"→m, "Pressure (dbar)"→dbar, "Depth", "Depth ()" and "(m) Depth"→fallback, the hours substitution, the seconds identity, and "P" unchanged.